The gravity function relies on the M_PI macro. That macro is not part of standard C++. Some toolchains do not define it unless a special define is set first, MSVC being one, so the file fails to build there. It should compile on any conforming C++20 compiler with no extra defines.

At present `gravity` turns latitude into radians with `lat * M_PI / 180.0`. It then squares the sine to get `s2`, and `s2` feeds the g0 and depth terms. M_PI is a POSIX/libc extension, not standard C++. On MSVC it only shows up if `_USE_MATH_DEFINES` is defined before `<cmath>` is included, and a strict standard mode can hide it as well. That makes the build fragile. I'll use `std::numbers::pi` from `<numbers>` instead. It is a standard double constant and carries the same value at double precision, so the results should not change. Sprinkling `_USE_MATH_DEFINES` or defining my own pi constant would also work, but those just patch around the problem rather than use the standard facility.

This needs C++20. I still need to check that the build sets that standard, and to search for any other use of M_PI elsewhere in the project. For a test, gravity at a few latitudes and pressures should return exactly the same values as before, for example equator and pole at p = 0.